Tools that work from a folder of run records can only ask which record is the newest. They cannot get every record in run order, oldest first. Name reading is also too loose: a file like "2024-05-03 01-00-00 (02).csv" is taken as a record. Only the exact record names should count, ordered by start time and then by number.

Today NewestRecordName takes a list of names and keeps the one with the largest key. NameKey builds that key, a start string plus a number, and it parses with sscanf. That is lax. %d skips whitespace, takes a sign and takes leading zeros, so " (02).csv" reads as 2 and looks the same as " (2).csv". The function also answers only one question, while callers want the whole folder in order. I'd rather expose one parse per name, returning a RecordName with start and sequence or nothing. Then folder-listing code can sort by (start, sequence), skip directories and still pick the newest when it needs to. The library doesn't grow a second list-handling helper.

The new parser checks the fixed shape "0000-00-00 00-00-00" one character at a time. After that it accepts only ".csv" or " (N).csv". N must be digits only, with no leading zero and at most six digits, so the int cannot overflow. A short name fails the length check first. Callers of NewestRecordName probably need moving to the new listing, and that still needs a look. The header may also need <optional> and <string_view> includes. The name test goes, and the LaterTime checks stay as their own test. A folder test should pin down the order, (2) before (10), and which entries are left out: a directory named like a record, "(02)", "night", a plain name, a .txt file. It should also check that a missing folder gives an empty list.